The help folder can be opened as a bare folder: its own address, or a folder inside it ending in "/". When that happens, the browser engine shows a listing of the files instead of a help page. This happens even when the presentation has no restrictions turned on, and the include list lets the help folder through. The help should only ever show its pages, never a file listing, whatever the restriction settings or lists say.

Today InHelpFolder is true for anything at or under the help folder, given as a path or as the "file://" form the engine reports. NavigationBlocked returns false at once when AllowRestrictions is off, and while it is on the help folder passes the include list. So the folder itself, or a subfolder with a trailing slash, goes through, and the engine renders a directory listing. My plan is to keep the current test as a private UnderHelpFolder. I add a NamesFolder check: after cutting off any "?" or "#" part, is the path the folder itself (path or file URL, compared without regard to case) or does it end in "/"? InHelpFolder becomes "under and not naming a folder", so the include-list exemption no longer covers listings. NavigationBlocked refuses a folder under the help folder before it looks at AllowRestrictions, because the lists are the wrong place for this rule. It must hold even with restrictions off. The header comments for both functions need matching wording, and any other callers of InHelpFolder probably want a look to be sure the narrower meaning suits them.

Tests should cover these cases. The folder path and its file URL are blocked. A subfolder with a trailing slash is blocked. The same addresses with a query or fragment attached are blocked, and so are case variants. Ordinary pages in the folder stay allowed. The folder block holds with AllowRestrictions off. An empty helpFolder still matches nothing, so nothing is blocked because of it.